The currents code, covering the engine, its test, the command-line output and the station table lookup, does not match the project's formatting style. Switch cases sit on one line, comments are misaligned and expressions break oddly. Bring it into line so the formatting check passes and later edits produce clean, reviewable changes.

The currents test includes its headers with engine/Constituents.h ahead of engine/Currents.h. It also splits the `strongest` boolean after the `||` and aligns the continuation under the first operand. The other currents files have the same kind of drift. CurrentEventName and Words put each case and its return on one line. The CurrentEvents signature wraps even though it fits on one line. The trailing comments in CurrentStation are not aligned. The ternaries and string concatenations break in places the formatter would not choose. None of this changes behaviour. It is only what a formatter run would rewrite.

I leave the logic alone and take the formatter's output. In the test, Currents.h moves first so the header under test comes before its dependencies, and the `strongest` condition breaks after the `=` so the whole `||` fits on one line. I have not confirmed whether the main header is being given priority on purpose or whether the include block is only sorted. Since nothing semantic changes, the existing tests should pass unchanged. The thing to check is that the formatter then reports the files as clean.